In a document window, whole-text replacements wipe out the editor's undo history, and a big replacement freezes the window while it is set. These include spinning, the format tools such as 执行 and appending <br>, and 打开. Closing a window with unsaved edits also loses them without a word. Each replacement should be one step that Ctrl+Z and Ctrl+Y can undo and redo. Large texts should not stall the UI. Closing changed text should ask "是否保存对“<caption>”的修改?" and offer save, don't save and cancel.

Today SetTextGbk hands the text to SetWholeText on the text control, and the bridge's SetText does the same on the UI thread. Laying out a large document there blocks the window, and a plain whole-text set gives no clean undo step. closeEvent only checks the upload state and then closes, so edits vanish. SaveToFile returns void, so no caller can tell whether the user actually saved. I'll give the window a TextHistory object. It owns swapped-in documents, builds them off the UI thread, tracks undo/redo, and remembers a clean point. I'll expose it through History() so the bridge can read CurrentLook, build the document on the worker, and call Replace only for the swap.

I'll add a ReplaceByTool helper so each format tool runs its transform on a worker against the current text. AppendLineGbk gets its own edit block so appended lines never merge with typing. ConfirmDiscard returns true when the text is unchanged. Otherwise it asks, and the Save answer depends on SaveToFile now returning bool. A cancelled dialog or a failed write must keep the window open, and a successful save must MarkUnchanged. closeEvent should ask after the upload guard, so the window's run only stops once the window really goes. Because 打开 and the tools now finish asynchronously, tests must wait until Pending() clears before checking the text. They should also check undo across a replacement and the prompt on close.